The screen classes, Dance among them, depend on the application class and reach through it for everything. They go through it to the screen manager, the high score lists, the profiles and the bonus unlock flags. That ties every screen to the whole app header. Screens should reach screen navigation and game state through their own access points, and depend only on a slimmer app type. The aim is to untangle the app object without changing behaviour.

Right now Dance takes a GloobApp* and includes app/GloobApp.h. In its destructor it clears app->screens.dance if that slot still points at itself. In OnCommand it checks app->screens.InTransition() and, when the game menu returns 1 and the app isn't quitting, calls app->screens.StartTransition(ScreenOperation::MainMenu). Every screen follows the same pattern. So the screen director effectively lives inside the app object, and any screen that needs navigation has to know the full app. I'm moving the director behind an accessor, TheDirector(), exposed from screens/ScreenDirector.h. Persistent data like profiles, score lists and the unlock flags moves behind State() in core/GameState.h. The owner type becomes App from App.h.

Dance keeps its app pointer because GameMenu still takes it and it still asks IsQuitting(). So I'm not removing the pointer, only its use for navigation. One subtlety: the destructor still guards on app being non-null before touching the director, same as before. That keeps the existing condition even though the director no longer hangs off app. HighScores, TrophyRoom, MainMenu and TitleScreen need the same rewiring, including ShowPlayerNotices moving to the director. A test should check two things. Choosing leave in the game menu starts exactly one MainMenu transition, and nothing starts if one is already running. Destroying a Dance clears the director's dance slot only when that slot points at it.